The graph code keeps its own rectangle and colour types, GraphRect and the packed 0xRRGGBB GraphColour. The window layer already has equivalent pixel-rectangle and RGB types. Because of this, every graph view carries its own converter to QColor, and geometry has to be translated between two near-identical rectangle structs. The graph code should use the window layer's rectangle and colour types directly, so there is one definition of each and no duplicated conversion helpers.

Today the axis-data view defines a file-local ToQColor in an anonymous namespace. It unpacks a 32-bit GraphColour by shifting out the red, green and blue bytes. The view also reads CGraphLayout::PlotRect() as a GraphRect. The shared graph header declares GraphRect with left, top, right, bottom, Width() and Height(), and GraphRgb packs components into a uint32_t. This duplicates what the widgets layer offers. I will delete GraphRect, GraphColour and GraphRgb from that header and have it include the widgets' PixelRect and Rgb headers.

CGraphLayout's PlotRect, DrawingRect, RecalcRects, SetPlotRect and MarkerBox move to PixelRect. The kRunColours and kOffsetColour constants and GraphCurve::colour become Rgb. In this view I will drop the local ToQColor and include widgets/QtColor.h. I expect that header provides the Rgb-to-QColor conversion, but I still need to check that its name and signature match the existing call sites. The local references become const PixelRect&, and they should compile unchanged if PixelRect exposes the same left/top/right/bottom members and Width/Height. That also needs a look. Drawing output must stay identical, so a test should pin each run colour to the same RGB components and check that plot-rectangle geometry is unchanged.